The shared worker pool allocates memory on the hot path. Queuing a task can allocate whenever the queue's storage needs to grow, and a parallel loop's helper tasks carry enough captured state that wrapping them can allocate too. The grid loader now hands the pool a steady stream of small parsing tasks and is meant to allocate nothing while it runs, so this per-submit cost shows up. Tasks should still run in the order they are submitted, and a parallel loop should behave exactly as it does today, but steady-state submission should stop allocating.

Today `WorkerPool` keeps pending work in `queue_`, which it drives with `push_back`, `front`, `pop_front` and `empty`, most likely a `std::deque` of `std::function<void()>`. `RunOne` moves the front task out, unlocks, runs it and relocks. `WorkerLoop` and `HelpUntil` decide what to do from whether the queue is empty. A deque can allocate or free storage as tasks pass through it. `ForEach` also builds its helpers as lambdas that capture by reference (`[&, r]`): they reach `next`, `helpersDone`, `count`, `task` and the `run` lambda. That closure is probably too large for `std::function`'s inline buffer, so each `Submit` from `ForEach` probably allocates as well.

I want a queue whose storage is reused. I'll replace it with a ring buffer: a `std::vector<std::function<void()>> ring_`, a `head_` index and a `queued_count_`. Submit writes at `(head_ + queued_count_) % ring_.size()`. `RunOne` takes the task at `head_`, clears that slot so the closure's captures are released right away, and advances `head_`. The ring only grows when it is full. It then doubles, with a floor of 16, and moves the queued tasks in order to the front of the new vector, which resets `head_` to 0. After a short warm-up, submitting allocates nothing. I am keeping the mutex and the condition variables, and I am not moving to a lock-free queue. The locking is not the problem, and keeping it means `WorkerLoop`, `HelpUntil` and the stop condition only swap `queue_.empty()` for a check on `queued_count_`.

The ring starts empty, with size 0. The modulo is still safe: `Submit` sees `queued_count_ == ring_.size()` when both are zero and grows the ring before any index is computed. `RunOne` is only reached when `queued_count_ > 0`, so by then the ring is non-empty.

For `ForEach`, I'll gather the shared state into a local `Job` struct. It holds a reference to `task`, the count, and the two atomics. Each helper then captures only the pointer `s` and `r`, which should fit inline in `std::function`. Lifetime is unchanged. `job` lives on the caller's stack until `HelpUntil` sees every helper's `helpersDone` increment, and that increment is the last thing a helper does through `s`. The callable destroyed afterwards holds only a pointer.

The header needs the new members and `<vector>`, and the file needs `<algorithm>` for `std::max`. The old `queue_` member and its include can go. Tests should check three things. Tasks run in FIFO order across wrap-around and across growth while the ring is partly drained with `head_` not at 0. `ForEach` visits every index exactly once for several thread counts. Shutdown still drains the pending tasks before the workers exit. A test that counts allocations could also pin down that repeated submits stop allocating once the ring has grown.